When a qor-pkg command is cut off, for example by a signal during an update, it can leave half-written temporary files and staging directories behind in its state and target directories. They pile up and take room. The next command that takes the lock should clear exactly those leftovers and never touch unrelated files.

Today AtomicFile::Create builds its mkostemp template inline from the target's directory, a dot, the file name and ".XXXXXX". Nothing else can tell which names in a directory came from it. The new update staging directory also comes from a "XXXXXX" template via mkdtemp. Whatever clears leftovers, probably a new leftovers module run from Run once the lock is taken, needs to recognise both kinds of name. I expose the template as AtomicFile::Template so Create and the cleaner share one definition instead of two copies that could drift. I also add one matcher, FitsTemplate, rather than globbing or matching on prefix alone, which could catch a user's own file.

FitsTemplate takes only the last path component of the pattern. If the pattern has no slash, rfind gives npos and adding one selects the whole string. A pattern that does not end in "XXXXXX" never matches. Otherwise the name must have the same length and the same fixed prefix, and its last six characters must all be ASCII letters or digits. Tests should pin down these cases: an exact fit, a name one character too long or short, a suffix with a punctuation character, a differing prefix, and a template given with its directory.